When DevelopersToolbox=True is set in korvel32.ini, the logger never actually loads the developers' toolbox add-on. Its place is held by a link that does nothing, and start-up only asks the window layer to "load" it, so a toolbox client cannot reach the logger. The logger should load the add-on that sits beside the program and keep it informed: the setup file, each instrument with its queue size, BCN changes and deletions. Its command channel should open once start-up is done, and shutdown should unload it. If the add-on is missing, incompatible or unusable, the logger should say why and leave the toolbox off for this run only. Queue sizes the add-on cannot grant should be dropped, with a warning.

Today `ApplicationStartup::start()` sets `toolboxEnabled_` from `settings.developersToolbox && windows_.loadToolbox()`, and `shutDown()` calls `windows_.shutDownToolbox()`. Both are window steps, so the fixture only records them as strings. `ApplicationState` holds a plain `ToolboxLink`, commented as a link that does nothing. Nothing ever loads a library, so nothing can report back to a client. The flag tracks a pretend load, and the test `AToolboxThatCannotLoadIsOffForThisRunOnly` only works by failing the `loadToolbox` step.

I want loading to belong to start-up itself, not to the windows. `StartupTarget` gains the toolbox add-on, built over the instrument table, and `loadToolbox()` becomes a private step of `ApplicationStartup`. That step loads the add-on from the program directory, passing the UI so it can say why a load failed, and then announces the instruments. I drop `loadToolbox` and `shutDownToolbox` from `StartupWindowSteps` rather than keep them as hooks. A second place that decides whether the toolbox exists would invite the two to disagree. I considered keeping the window step and having it delegate, but the window layer has no business with the add-on's lifetime. Shutdown now calls `toolbox.unload()` where it used to call the step. `adjustMenus` still learns `toolboxEnabled_`. The setup file and command channel are handed over only after the menus are adjusted, so a client cannot talk to the logger before it is ready.

The setup side has to reach the add-on as well. `SetupHost` becomes a `ToolboxSetupHost` that the toolbox attaches to, both in `ApplicationState` and in the test fixture. Saving a setup then tells the add-on the new path. Opening one offers each instrument's queue size to the add-on. Any size beyond the add-on's memory is set to 0, with one `kToolboxQueueShortage` message, and the document is marked modified. Closing the setup leaves every instrument without a queue. `createFirstSetup` also announces the first slot once it is added. BCN changes arrive through the `ToolboxLink` interface the logging already uses, and deleting an instrument removes it from the add-on.

Failures need care. A library of the wrong version gives `kToolboxIncompatible`. A file that is not a library, or a library without the entry points, gives `kToolboxCannotLoad`. A name found neither beside the program nor on the system search path gives `kToolboxNotFound`. In every case the toolbox stays off, the menus show no toolbox, nothing listens, and korvel32.ini still says `DevelopersToolbox=True`. One catch in testing: the real communications library, once loaded by its path, stays known to the loader. The no-entry-points case therefore has to run last in its loop.

The tests use the real add-on, linked as `kToolboxLibraryName` into a temporary program directory. `XDG_RUNTIME_DIR` points at a temporary directory, where the add-on probably opens its listening endpoint, and `QPEXT32_QUEUE_MEMORY` limits its memory. `TearDown` unloads the toolbox and clears those variables. The tests check the following through a client's `status` lines:
- the channel name and an empty setup path after start;
- instrument 5 stopped, with queue 0 and record size 40;
- a rename from 5 to 8, then removal;
- nothing listening after shutdown;
- in the two-instrument setup, 65440 refused while 148 is kept.

The ordering test also loses the toolbox steps, and it no longer turns the toolbox on.

The bench logger needs the same treatment. When its pace asks for the toolbox, it writes the ini, links the add-on and fails if the toolbox did not load. It also gets a `setToolboxQueues` step that announces each slot. The setup tool's new `set-queue` test pins the 148 to 65440 range, or 0, which matches the add-on's limit.